When a host creates two views of the same plug-in instance and attaches the second while the first is still attached, the second view takes over the shared editor. It closes the first view's window and reopens the editor inside its own parent. Removing or releasing that second view can then close the editor under the first one. The editor should be one window per instance. While one view is attached, attaching another view of the same instance should be refused, and nothing about the first view's window, placement, timer or behaviour should change.

Right now every IVST3View shares the plug-in's single IGraphics, but each view has its own windowHost_. In attached, a supported type makes it call windowHost_->Close() and then Open the editor into the new parent. A second view of the same instance therefore opens the editor's window into its own parent, probably taking over the graphics the first view is showing. Its removed then calls OnEditorClose and closes the window whenever Graphics() exists. Its destructor does the same whenever it has a systemWindow. Neither path asks which view actually owns the editor.

I want ownership kept on the adapter: a claim taken in attached, a release in removed, and a holds-check in both removed and the destructor. I am not tracking this per view, because the conflict is between views and only the instance can see all of them. A view that is refused must touch nothing, so the claim comes before any Close or scale work. If Open fails on a view's first attach, it releases the claim so the editor stays free. If it fails on a re-attach (systemWindow already set), the view keeps the claim, because it was the owner already. The destructor closes only when this view holds the editor. Releasing the claim there is probably covered by RemoveView, but I still need to check that. The header comment also needs a line saying a second attach is refused.

The test should put two host windows side by side. It attaches view one and records the editor's placement. Then it checks that view two's attach returns something other than kResultOk. After view two is removed and released, the first editor should still be in place, and a drag on "Base Freq" should still change both the parameter and the pixels on screen.